Modules saved by the original tracker currently play with the reference player's short volume ramps. That tracker's own files should get its softer ramps instead. The player has to recognise which tracker saved a module. This must hold when the song is first loaded, and again whenever playback of a section is restarted, so the sound stays faithful to the editor that wrote the file.

Today the constructor copies the module's tracker field into a local buffer with FieldLoad, terminates it with a null byte, and derives only savedWith_ through OpenMptVersion. Nothing records whether the file came from the original tracker itself. The ramp lengths in UpdateVoice are fixed to the reference player's short up and down ramps. Also, the tracker string is read only once, at construction. StartSection resets channels and voices but never looks at the module's identity again. If the module record is changed or reloaded under the same player, savedWith_ goes stale.

I'll move the tracker read into a small helper, ReadSavedWith. It sets savedWith_ as before and also sets a new savedByOriginal_ flag, using a 17-character strncmp against "FastTracker v2.00". The constructor calls the helper, and so does StartSection, alongside its channel reset, so both flags are current whenever playback starts. This is better than duplicating the buffer code in two places. The prefix comparison works because the buffer is always terminated. The header gains the declaration and the flag. UpdateVoice then picks 5 ms ramps both ways when the flag is set. A test should load a file whose tracker field begins with that name and check the longer ramps. It should also check that another tracker string keeps the short ramps, and that a module re-stamped between StartSection calls is re-identified.